Removing an app from the local grid deletes whatever sits at the app's path, even when that folder is not the app's own installation. It also deletes the app's row first. The folder should go only when it is known to be the app's, including for apps that have no install record. Otherwise unrelated data can be lost.

Today gridViewDidRemoveItem deletes the app's row with deleteAppModelByAppId, then its install record, then calls KZFileManager::removeAppInPathWithAppId on the appId. That last call removes the folder at the path without asking whose it is. An app that an earlier version installed, or whose record a damaged database lost, has no record. For such an app the folder can only be recognised through its own description naming the appId. For "webview" it can only be recognised through the app's row. So the row has to outlive the folder check. Push offline handling and the home-page reset need the same fix.

I will call InstallFolders::uninstall(appId) before deleting the row. That one call handles the record and the folder together, and it keeps anything at the path that is not the app's, matching how placeFolder now treats such folders. I will drop the KZFileManager include if nothing else here uses it. A test should pin down three things. Removing an unrecorded app whose config.xml names it deletes the folder. A folder naming another app, or a link, survives. The row and record are gone afterwards.